The app does not remember its windows. A window closed and opened again, or the whole app restarted, comes back at its default place and size, so the player must set up the layout again each time. The toolbar's keyboard shortcuts, File > Exit's included, should work from any open window, not only from the toolbar. The toolbar buttons' tooltips should give each button's full purpose. Return and Escape should close the table viewer and the "What can I say" list. A saved place that is on no screen any more must still come back on the primary screen.

Today the test for the VASL output window expects it to come back at a fixed 612 by 26 when it is shown again. That is the default size, whatever the player did to the window before. Nothing keeps a window's geometry across a close, and nothing saves it at File > Exit for the next run. The main toolbar's shortcuts are pinned down only for the toolbar itself: the existing test presses them there and checks that they reach their windows. A player working in the Actions/Prep Fire or the Activation window presses Ctrl+R or Ctrl+P and nothing happens.

For places, I keep one map of saved geometries keyed by each window's objectName. A window writes its saveGeometry into the map when it closes. When it is next created it restores from the map. On exit, the still-open windows add their current geometry, and the map goes into the user settings store with everything else, then is loaded again at startup. Keying by objectName means every window needs a stable one. Form2 is still missing one, so it gets setObjectName("Form2"). The other forms need a look to be sure they have names too. Using saveGeometry and restoreGeometry, instead of storing the raw rectangles myself, gives a frame-aware format. Qt's restore also pulls a window back onto a screen if its stored place lies off every current screen. That is the edge case of a monitor being unplugged. The reopened VASL window should now keep the frame size it was left at, 400 by 200, so that expectation changes.

For the shortcuts, the actions probably need an application-wide context, or to be added to each top-level window, so they fire wherever focus is. Some targets are modal, so reaching them can mean a dialog opening through the dialogs layer instead of a visible top-level window. The test accepts either a visible window with the target's objectName or exactly that name recorded in dialogs.modal. Ctrl+X from another window must run the same exit path as the menu. That path saves first, so I check that the settings store holds FileLogName equal to data::gLogFileName and that the quitter ended once with code 0.

The tooltips now spell out the purpose where the caption is terse: "General Mission Parameters" for SetUp, "Activation and Unit Determination" for Activation. The others repeat their accessible names. I record both lists in the same order as the buttons and compare them as joined strings.

The table viewer and the list window should treat Return and Escape as closing keys. I send the key to a child widget: the viewer's Command2 and the list's Text1. That way the test proves the key works with focus inside the window and not only on the OK button, and it reopens the window before each key.

The new tests need a setup that can span a simulated restart. The places test sets the VASL window's geometry, moves the random tables window, and puts the locations window at minus 5000 with its place stored by hand. It then exits through mneExit_Click and destroys all windows, flushing deferred deletes. After that it reruns WindowTest::SetUp and loads the places. It checks the exact geometry, the exact position, and that the locations window now lies within the primary screen's available geometry. The shortcut test hides everything but the toolbar between rows, so a stale window cannot pass a row by accident.